A flashing run always talks to the boot loader at whatever rate it uses by default, and callers have no way to ask for a different one. When a run fails or is cancelled, the user gets only the plug-in's last line and nothing about what the device is left holding, for example that it has no application any more and must be programmed again. Callers should be able to choose the boot rate and, after a failure, read a plain statement of the device's state.

Today cFlashJob::start takes a device and a package and hands the package's own fileList() straight to the plug-in's start. There is nothing to carry a boot parameter, and the only text kept is m_lastLine, which every PLUGIN log line other than "finished" overwrites whatever its level. To pass a rate without touching the package that the caller owns and may reuse, I copy its file list into a per-job std::vector of _vk_fw_file_t, rebuild the prev/next links so they point into that vector, and set the first node's param to "baud=N" when bootBaud is not 0. The QByteArray that holds that string lives as a member so the pointer stays valid for the whole run. A default of 0 keeps existing callers working unchanged. I also add constants for the boot loader rate and the application rate so callers have a named value to choose from.

For the device state I want the plug-in to report what a failed run left behind at warning level, with its steps staying at debug. The say lambda then sends warnings to m_deviceState, joined with "; ", and everything else to m_lastLine, both under the mutex. start clears both fields so a new run never shows the previous run's text. The "no firmware package" check now looks at the empty node vector. Tests should check that the copied list is linked correctly and that the package's own list is left unchanged, that the boot param is set only when a rate is given, and that warnings end up in deviceState and nowhere else.